Many checks build the same kind of test stream by hand: noise on each of the instance's inputs (one channel at least, even for a plug-in with none) plus a number of random notes. The same few lines are copied across several check files, and one file keeps its own private version. Every copy repeats the "at least one channel" rule and the order of random draws, so the copies can quietly drift apart. I want one shared, documented way to get such a stream from the check context, used by every check, with each check producing the same stream as today.

In this file, `workload` takes a bare input count and builds `scenario.input` from `context.noise(max(inputs, 1), ScenarioFrames)` and then `scenario.messages` from `context.randomNotes(ScenarioFrames, 24)`. `closeOrder`, `threads` and `determinism` get that count with `context.inputsOf(*context.instance())`, which creates a throwaway instance only to read its input count. `manyInstances` spells out the same noise-plus-notes pattern inline. Other check files do the same with other frame and note counts, and one of them has a file-local `noisyScenario(context, plugin, frames, notes)` that does exactly this.

I am moving that helper onto `CheckContext` as `noisyScenario(HostedInstance&, frames, notes)` and documenting it in the header. It draws noise first and then notes, which matches the order in every copy, so each check should consume the random stream the same way and keep making the same scenarios. I am not passing an input count in, because asking every caller for it is how the copies came about. The helper takes the instance instead and applies the "one at least" rule itself. So `workload` now takes a probe instance. The three checks keep `auto probe = context.instance()` in a variable and pass `*probe`, so it lives for the whole check rather than only for one expression. `workload` still draws `settingsSeed` before the scenario, and it still sets `blockSizes` and `accumulate` after it.

The remaining callers move over too. The file-local helper goes away, and `expectWorking`, `parameters` and `environment` call the new member. The `events` check builds input only, with no notes, so it passes 0 notes. `randomNotes` stops at `i < count`, so it gives an empty list. I still need to check that it draws nothing from the generator outside that loop, since that would shift later draws in that check. `events` used to read the input count once per instance, and now it reads it once per round. That is probably harmless on the same instance.

A test should pin down two things. First, a plug-in that reports zero inputs still gets one noise channel of `frames` length. Second, with a fixed seed, the scenarios in `closeOrder`, `threads` and `determinism` are the same as before, because the bit-for-bit comparisons in those checks depend on that.